A cashier who adds or redeems points on the wrong card, or for the wrong amount, cannot take the operation back. The counter should offer a one-time undo of the most recent addition or redemption. That undo needs to know the points total before and after the change. Every points write should also be covered by the day's backup.

Today RedeemPoints takes only the StorePaths. It calls StoreTotal, which returns a bool, so nothing is kept about what the card held before the save or what it holds afterward. An undo needs exactly those two values. It uses the before value to restore the card, and the after value to check that nobody else has changed the card since. So StoreTotal has to hand back both totals, and the redemption has to record itself somewhere that outlives the call.

I'm switching the parameter to a mutable Counter. It carries the paths, which history appends now read as counter.paths. It also holds the last entry, and BackUpFirst needs it before StoreTotal writes. After a successful store, redemption notes itself as EntryKind::Redemption with the required text, cost.value, and the stored totals. AddPoints does the same as an Addition. Any failure still returns early and notes nothing. A test should check that a refused or failed store leaves no undoable entry, and that the recorded before and after values match the member file.